The end-to-end test sessions give each program a private X display, HOME and runtime directory, but nothing for the D-Bus session bus. A program started inside a session either falls back to whatever bus the developer's desktop or the CI runner happens to have, or has none at all. That makes it impossible to test kepa's single-instance behaviour, where a second start hands its request to the running one over the session bus or, with no bus, over the local socket. Tests need each session to choose between a bus of its own and no bus at all, and they need to be able to count the icons docked in the tray no matter which process owns them.

Today XSession builds a temporary directory with home and runtime subdirectories, starts Xvfb with -displayfd, and optionally starts icewm. environment() hands out only DISPLAY, HOME and XDG_RUNTIME_DIR. Because DBUS_SESSION_BUS_ADDRESS is not set, a child inherits whatever the test runner's environment holds, if Process passes that through, which still needs a look. That is the wrong isolation. A second kepa in one session could find a first kepa from another session, or from the user's real desktop. It could also never find one, depending on the machine.

I want the choice to be explicit, so the constructor takes a SessionBus argument: Private or None, defaulting to Private so that existing tests get isolation for free. For Private I start a dbus-daemon of our own, not dbus-launch, because I want --nofork under our Process wrapper, which kills it in the destructor. The config file is written into the session directory. It listens on a unix path there, uses EXTERNAL auth and a permissive default policy, and has no servicedir. That keeps activation from starting anything behind the tests' backs. With --print-address=1 the address goes to standard output, which Process writes to a file. I wait up to 20 seconds for a newline to appear in that file, take the first line as busAddress_, and throw if it never comes, as the constructor already does when mkdtemp fails. The bus starts before Xvfb. It needs nothing from X, and then the address is ready whenever environment() is first called.

For None, leaving the variable unset would let libdbus fall back to autolaunch or to a bus inherited from outside, and that is exactly what I'm trying to avoid. So I point DBUS_SESSION_BUS_ADDRESS at a path under the session directory where nothing listens. Connecting to it fails at once, and kepa has to take its local-socket path.

In the destructor the bus goes down after the window manager and before the X server, and before the directory is removed, so the socket file is not pulled away while the daemon is still running. The header gains the bus_ process, the busAddress_ string and the private startSessionBus. The CaptureOnDesktop fixture has to forward the choice to the session, so its constructor takes the bus as a new trailing parameter.

The new tests count tray icons across processes. A second kepa that wrongly docked would belong to a different pid, so windowsOf(pid) would miss it. I let collect treat pid <= 0 as "any owner", and trayIcons() filters windowsOf(0) down to embedded windows. No real process has a pid of zero or below, so existing callers are not affected. The _NET_WM_PID property is still required, though, so a tray window without it would not be counted. I should keep that limit in mind.

The tests, parameterised over both bus modes, should pin down several things. A second start returns 0 and leaves exactly one icon, and that count holds steady for a while after settling. --capture from the command line freezes the screen inside the running process. A start after the first one was killed with SIGKILL still docks; in no-bus mode the stale socket file is left behind, and the new kepa must cope with it. Two simultaneous starts end up with one icon.